A page font's configured width is ignored when printing or exporting to PDF. The face always keeps its natural character width, so layouts that rely on narrowed or widened fonts come out wrong. Right-aligned or centred text can also start left of the printable page. A configured width should set the average character width in points, and a font without one should stay as it is.

The text branch of PrintJob::render builds its QFont from face, height, bold, italic and underline only, so PageFont::width is never read. Text is drawn into a box with Qt::AlignTop | Qt::TextSingleLine, which clips anything that runs past the box. Layout code cannot ask how wide a text will be, so it cannot keep right-aligned or centred text on the page. I'll move font construction into one helper and use it for both drawing and measuring. The helper measures the face's averageCharWidth on the device, converts it to points, and sets a stretch percentage of width divided by that own width. I clamp the stretch so Qt gets a valid value and skip it when the measured width is zero. Qt cannot set a character width in points directly, so stretch is the practical choice.

PageSurface gets a pure virtual textWidth, so RecordingSurface has to implement it, and probably any other surface does too. PrintJob measures on a small QImage set to the job's dpi, so measuring works before there is any printer. I also add TextDontClip. The test should pin down that a font without a width keeps a positive natural width, and that widths of 2, 4 and 8 points give about ten characters of that width in dots. The tolerance has to be loose because stretch is rounded and the face's average differs from these capital letters.